The bench tool can build test data such as files, trees, manifests and sparse manifests, but it cannot produce a recovery header that claims a stripe size or column length other than the real one. Hand-editing those fields does not help, because the header's own SHA-256 then no longer matches and the header is refused as damaged before its claims are ever read. We want a verb, `claim-stripes`, that sets both claims in an existing recovery header and leaves the header whole. Scripted runs can then check how recovery deals with headers whose stripe geometry is wrong or very large.

Each verb in the bench tool's `main` is matched on its name and argument count, and most are passed to a small function that writes test data and returns 0 or 1. `usage` lists every verb. Nothing there edits a recovery header. The engine tests have their own way to re-sign a header: they overwrite little-endian fields and recompute SHA-256 over everything except the last 32 bytes. Outside the test binary nothing does this. So any probe of stripe size or column length from the command line fails on the header's checksum and never gets as far as those fields.

I'll add `claimStripes(path, stripe, column)`. It reads the whole file into a string, writes the stripe size as 4 little-endian bytes at offset 28 and the column length as 8 bytes at offset 36, and then recomputes the trailing 32-byte digest over the rest. The tests call OpenSSL's `SHA256` directly. Here I'd rather use the engine's own `Sha256Digest` from `engine/digest.h` through its `update` and `finish`. The tool already links the engine, and this way it signs headers the same way the engine checks them. Reading goes through `istreambuf_iterator`, so `<iterator>` is needed. The file is written back with truncation, and a failed write returns 1.

Edge cases: if the read goes bad without reaching end of file, it returns 1. A file shorter than 300 bytes plus the 32-byte digest is refused rather than written past. A failed digest update or finish also returns 1. Only those two fields and the digest change, and the length stays the same, so a script can tell a refusal based on the claims apart from a refusal based on the checksum. Arguments are parsed with `strtoul` and `strtoull` in base 10. The stripe value is cast to `uint32_t`, which means an oversized number wraps silently. That is acceptable for a test tool, but I'll keep it in mind. The verb takes exactly three arguments, so `argc == 5`. The header comment and the `usage` string both need the new verb.

A check should run the verb on a real recovery header and confirm three things: bytes 28–31 and 36–43 hold the requested values, everything before the digest is otherwise unchanged, and the last 32 bytes equal the SHA-256 of the rest. Recovery should then judge the header on its stripe claims rather than reject it as damaged. It is probably worth covering both a plausible value and a very large column length. I'll also look at whether the scripts that call the tool need updating.